Several sources run past the project's line-length limit. Examples are the ImageMagick `convert` call in the preview quality check, the long HTML header literals, and some `QProcess`/`QDir` calls. This makes them awkward to read and diff. Bring them in line with the formatter's layout without changing behaviour.

In this file's `main`, the call that builds the Lanczos-resized reference image passes its argument list aligned under the opening parenthesis of `QProcess::execute`. At that indentation, the lines wrap unevenly. The same thing happens elsewhere. Long string literals in the header tables, the `cjpeg` start call and the `nichtGelesen` message all overflow, and the `entryList` filter list wraps unevenly. The cause is layout only. Nothing is wrong with the logic.

I am letting the formatter's style decide the layout instead of wrapping by hand. For `execute`, it breaks after the opening parenthesis and packs the arguments on a continuation indent. Adjacent string literals can be split anywhere, because the compiler concatenates them. The byte content of the HTML header, including the `\r\n` sequences and umlauts, must come out exactly the same. The argument order and values for `convert` must not change. A check is to run the existing preview-comparison program and confirm the PSNR output is unchanged, and to compare generated HTML headers byte for byte.